Menu and shortcut commands are identified by plain strings, and their enabled or checked state comes from a chain of string comparisons. A misspelled name, a renamed command, or a newly added one falls through silently to the default state, and nothing flags it. Cut in particular has no rule of its own, so it gets the default state even when there is nothing to cut. I want every command to declare explicitly how it is enabled. A command that hasn't done so should be caught at build time, and Cut should be available only when there is something to cut.

Today `commandAvailability` takes a `QString` and walks a long run of `if` tests, using a small `oneOf` helper for groups of names. Any name that matches nothing reaches the final `return {}`. The same happens to a typo, to a name that changed somewhere else, and to a command nobody has written a rule for yet. `exportAs` even has an explicit `return {}` at the top, which suggests the author had to remember to list always-available commands by hand. Some entries, `alignLayers` and `applyFilterFromMenu`, are really one name with a separate argument that picks the variant. That argument never reaches this function, so all variants are forced to share one rule.

The other side of the project is moving to a typed command identifier. Catalogue rows carry one instead of a command string plus an optional argument, and `runCommand`, the shortcut appliers and the bare-key handler take it as well. This function should follow suit. Once it takes the enum, the natural shape is a `switch` with no `default`. The compiler can then warn about any enumerator that is not handled, so a new command fails to build cleanly until someone decides its availability. I'm putting a comment above the function to say exactly that, so nobody "simplifies" it by adding a `default`. I keep the trailing `return {}` after the switch, because falling out of it with an out-of-range value must still return something.

I could have kept the strings and added a lookup table. That still would not catch a missing entry at compile time, and it would keep the argument split alive. Splitting alignment into its six directions also means each direction is a real command. For now they all share the "has a primary layer" rule alongside `duplicateLayer` and `applyFilter`, but they could diverge later.

Cut needs a real rule. I'm adding a `cut` case that asks `canCutSelection(*document)`, which means including the selection painting header. That helper probably checks for a selection on an editable layer, and I need to confirm its exact conditions. Every remaining command gets listed by name in one explicit always-available group: window and app actions, file actions, undo and redo, copy, the zoom and tool commands, and so on. Listing them by name turns the default into a visible decision rather than an accident.

The existing rules keep their logic. `deleteLayer` still needs more than one layer, and `flattenImage` still accepts a single text layer. `freeTransform` keeps its title switch between "Commit Transform" and "Free Transform". `toggleLayerLock` and `invertSelection` stay checkable but are disabled without a primary layer or a selection rect. The selection-based commands still need `selectionPixelRect`. The early return for a missing document is unchanged. The ungroup lambda only gets reindented. The `oneOf` helper goes away, since nothing uses it anymore.

Tests should pin down the behaviour that changes. Cut should be disabled with no selection and enabled when `canCutSelection` holds. Each of the six alignment variants and `applyFilter` should be disabled without a primary layer. The unchanged rules also deserve a regression check: delete with one layer, the freeTransform title while a transform runs, and paste following the pasteboard flag. The build itself should warn when an enumerator is missing from the switch.